The welcome sheet sometimes ends up away from its main window. This happens under openbox on a loaded machine. The sheet should reliably settle centred over the window it belongs to, with its frame reckoned correctly. The first thing users see should not be misplaced.

Today the sheet remembers the area it asked for in asked_. On every move it runs correctPlace, and it also does so on a single-shot 300 ms timer. If the geometry differs from the request by more than two pixels, it re-places itself, up to five corrections. Activation also triggers a fresh placement. This assumes the wrong place is the window manager overruling us. The likelier cause is different: Qt can measure the frame while the manager is still building it, smaller than the window, and keeps that until the next configure event. Frame reports also arrive after the moves they belong to. Comparing against asked_ therefore chases stale numbers, and re-placing from a half-built frame just repeats the error.

So I make frameMargins treat any negative margin as no frame yet, which falls back to the anchor's frame. I drop asked_, the corrections, moveEvent and changeEvent. Instead, a repeating 250 ms timer re-runs placeSettingsWindow for four turns after each placement, each time with whatever frame is known by then. placeSettingsWindow no longer needs to return the requested rect, so it becomes void. The screenshot test helper should also wait until the top window has grown to its layout's minimum size hint before capturing, since on X the layout lands only after the manager answers.